The language button's caption is centred across nearly the whole button, so it runs over the globe picture on the left and the arrow on the right. In some languages the caption is also too wide to fit between them. It should sit only in the space between the globe and the arrow, and shrink when it is too long, so it never covers either picture.

Right now drawButtonBackground in TransparentButtonLookAndFeel paints the combo-box picture. It then calls drawFittedText with the caption in a rectangle that starts at x 4 and runs to the button's width. That area takes in the globe, which reaches x 23, and the arrow, which starts at x 75, so the caption is centred on top of both. The area between the two pictures runs from 24 up to jmin(width, 74). I clamp its width at zero in case the button is narrow.

drawFittedText could squeeze the text on its own, but only horizontally, and how far it squeezes depends on its minimum-scale argument. I'd rather measure the caption with getStringWidthFloat on the 16-point language font. When it is wider than the gap, I reduce the font height by the same ratio. I then pass 1.0f so nothing squashes it further. I check for zero text width to avoid dividing by zero. A test should check that long captions stay inside the 24–74 band and that short ones keep the 16-point height.